The depth pre-check that runs over every task document before it is loaded walks each start tag one character at a time, tracking quote state as it goes. Whole documents with long attribute values pass through it on every load. I want it faster, with exactly the same verdicts as now.

Today `NestsTooDeep` scans from the '<' of a start tag to its closing '>', one character at a time. It keeps the open quote in `quote` and the last character seen in `previous`, so a '>' or '/' inside a quoted value is ignored. It counts one level of depth unless `previous` is '/'. For long values this is a branchy loop per character. Instead, on meeting '"' or '\'', I can jump straight to the matching quote with `find`. I clamp the result with `std::min` to `text.size() - 1` so that a missing closing quote lands on the last character, and the loop's `++i` then ends the scan. `previous` goes away too: when the scan stops on '>', `text[i - 1]` is '/' exactly when `previous` would have been.

The edge cases must keep today's results. An unterminated quote reaches the end of the text and adds no depth, as now. For "<>", `text[i - 1]` is the '<', which is not '/'. A value ending in '/' right before '>' still has the quote as its last character, so the tag counts. Tests should cover quoted '>' and '/', a self-closing tag, an unterminated quote and an empty tag.